The chart's text labels carry only a position and an anchor, so no one can tell how much space a label actually takes. The layout cannot keep labels from colliding or size margins to the font, and tests cannot check where text lands. Each label should record its measured size, and it should be possible to ask for the area it covers and whether two such areas overlap.

Right now ChartText holds x, y, an anchor, bold and vertical flags, and a colour. The layout places text with fixed pixel margins (110 on the left, 30 on the right, 80 at the top, 75 at the bottom) and knows nothing about the size of what it draws. The layout is moving to scaled fonts measured through a ChartTextMeasurer, and it needs to space probability-axis labels and check for clashes. So I store width and height on each text, taken from the font's measurement when the layout is built. From those I derive a ChartBox, with an overlaps test and a free boxOf function. I keep it as a free function in this header so the layout, the renderer and the tests all work from one definition.

The anchor shifts x by nothing, half the width or the full width. A vertical text is rotated to read bottom to top and is centred on (x, y) whatever its anchor, so its box swaps width and height. overlaps uses strict comparisons, so boxes that only touch do not count as overlapping. The PNG test should find the box of the count axis title and check that dark pixels fall inside it. The layout still needs a look to make sure it fills in width and height for every text.